In watch mode, editing the configuration file or the Doxyfile does nothing useful. Neither file is watched unless it happens to sit under a scan path. Even when a re-run happens, it uses the settings read at start-up, so new scan paths, patterns or Doxyfile values are ignored until the program is restarted. Re-runs should also fire only for files the scan actually reads, honouring the configured file patterns and excludes. I want a change to either settings file to take effect: the settings are rebuilt as at start, and the newly named scan paths are watched.

Today `GenerateAndWatch` collects its roots once through `ScanRoots`. That is the scan path plus whatever `SYL_SCAN_PATHS` gives after loading the config file and applying the overrides. It hands the roots to `InotifySource`, and `TreeChanges` decides what counts using only `fields.filter` tested against the file name. The re-run lambda takes no arguments and calls `GenerateOnce` on the same `fields` every time. The config file and the Doxyfile are therefore never roots of their own, and nothing re-reads them. The predicate also ignores the file patterns and excludes that the run itself applies, so it probably both misses and over-counts files.

I want one object that knows what a run of given fields reads: its roots, whether a path counts, and whether a path is one of the settings files. I'll call it `WatchInputs` and build it from the fields and the Doxyfile path. Its roots are the scan roots plus the config file and the Doxyfile when they exist. `Counts` applies the scan's patterns and excludes below the scan roots and accepts the settings files themselves. To read settings exactly as a run does, I'm pulling the config-load, overrides and comment-style sequence out of `MainActions::Generate` into a free `LoadRunSettings`. That way the watcher and the run can't drift apart. For the same reason I'm splitting `DoxyfilePath` out of `ApplyDoxyfile`, so the watcher asks the same question the start-up does.

Restarting "as the program's start did" means repeating `main`'s sequence: `MainFields::Initial`, then `ApplyDoxyfile`, then `ApplyStartValues`. I'll move that into `StartFields`, returning an optional, and have `main` call it. Because `ApplyDoxyfile` may set `warningsAreErrors` in the values, the watcher keeps its own mutable copy `start` of `switches` and restarts from that. Rebuilding incrementally from the current fields would be wrong: a setting dropped from the Doxyfile would keep its old value.

`WatchForChanges` has to give the re-run callback the burst's `ChangeCount`, so the callback can see whether a settings file was among the changed or removed paths. The existing watch test's callback gets the new parameter. When a settings file is touched, I restart the fields. If that fails, `StartFields` has already told why, so I return `kExitNotRun` and keep the old fields and inputs; the next edit may fix it. Otherwise I replace `fields`, rebuild the inputs, and call a new `InotifySource::Rewatch` only when the roots differ. Then `TreeChanges` restarts from the source's current files so its baseline matches what is now watched.

Edge cases matter here. A removed config file must count as a settings change, which is why the removed list is checked too. A settings path may reach the watcher unnormalised, such as `src/../sylva.ini`, and must still be recognised. A Doxyfile that doesn't exist isn't a root and doesn't count. A file outside the patterns, like `a.h` when the patterns are `*.hh|*.md`, must not trigger a run. Neither must one under an excluded `detail` directory, or a sibling such as `src.hh` that only shares the root's prefix. `Rewatch` must drop every existing watch before watching the new roots and report failure through `ok()`.

The test should build inputs in a scratch directory with a scan path, an existing config file, overrides for patterns and exclude, and an absent Doxyfile. It should pin the roots to the scan path and the config file, and check `Counts` over the cases above: matching and non-matching extensions, excluded subdirectories, the prefix sibling, the config file directly and through `..`, and the absent Doxyfile.